The AES test file has its own small multi-threaded round-trip test. That duplicates the concurrency coverage, and it pulls in threading headers this file otherwise does not need. Drop it so each test file focuses on its own area and the AES tests stay single-threaded and quick to read.

The AES core tests include a ConcurrentCallsShareNothing case. It starts 8 threads, and each runs 200 encrypt_bytes/decrypt_bytes round trips with a per-thread key, counting mismatches in an atomic. It is the only reason the file includes the thread header. The file also uses std::atomic without including its header, so it probably compiles only because that header arrives indirectly. There is a dedicated concurrency test file whose EveryClassicalAreaOnManyThreads test builds per-thread keys and texts and runs many rounds, so it probably already covers AES from many threads. I should confirm that before deleting this case. If it does, the local test adds little and keeps threading concerns scattered.

I am removing the test and the thread include rather than moving it into a shared helper, because the concurrency suite already has its own on_threads and Failures machinery. Nothing else in this file depends on threads. The remaining single-threaded tests, such as TextWrapperCauses and IntoFormsRefuseShortOutputBuffers, stay as they are. No new test is needed. I only need to check that the concurrency suite still exercises the byte-level encrypt/decrypt round trip.